The settings test that checks each ranged setting keeps its lowest and highest allowed values decides for itself which setting each key lands in, one hand-written reader per key. If one of those readers names the wrong field, or a key is read into a different setting than the save writes it from, the test can still pass and the mismatch goes unnoticed. The check should take each key's setting from the one key-to-setting table the round-trip tests already rely on, and it should fail when a key in it is not a saved key at all.

Today ANumberOutsideItsRangeFallsBackToItsDefault has two halves. The first writes out-of-range values into the store and expects the loaded preferences to equal the defaults. The second walks an edges table of key, lowest and highest, and checks that loading each edge value keeps it. Each entry carries its own lambda, such as reading q.cWidth for "chatwidth" or q.prfDelay for "delay", and the test compares that lambda's result with the edge text as a number. Nothing ties those lambdas to the key the save actually writes from that field, so the table repeats the mapping by hand in a second place.

Further down the file there is already an authority for that mapping: kSavedKeys, which pairs every key the save writes with the setting it holds, and textOf, which turns a setting on a Preferences into the text the store would write. The round-trip tests use these to catch a key written from or read into the wrong setting. I want the edge check to use the same source, so a slip in the edges table cannot hide a slip in the mapping, and the mapping is maintained in one place.

So I am adding a small helper, readBack, that finds the key in kSavedKeys by name and returns textOf of its setting converted to a double. When the key is not in the table it returns qQNaN(). NaN never compares equal, so EXPECT_DOUBLE_EQ fails for any edge key that is not a saved key, which is what I want: a key in the edges list that the save does not know about is a mistake in one of the two tables. The edges table then shrinks to key, lowest and highest, and the Read function-pointer type and all the per-key lambdas go away.

Going through the text the store writes instead of reading the field directly is a slight change in what is compared. For numbers textOf uses SettingsText::fromNumber, and the edge values are integers or small numbers that should print back to the same value, so toDouble of that text should match QString(value).toDouble(). The "speed" key maps to prfAnimDelay; its lowest edge, 0, is probably the same either way, and there is no highest for it. I should check that "Port" and every other key in the edges list is in kSavedKeys; if "Port" is only written as an alias, readBack will give NaN and I will see it at once. I should also look at whether textOf applies any write conditions, such as the one that leaves prfScrollVal unwritten at 0; it seems to just format the value, so the lowest edge there should still read back as 0.

Since readBack needs kSavedKeys, SavedKey and textOf, which are defined after these tests, the tests have to sit after textOf. I am moving ANumberOutsideItsRangeFallsBackToItsDefault there, and with it the tests that followed it, NonNumericChatFontFallsBackToTheDefault, ATextThatIsNoNumberFallsBackToItsDefault, WritingConditionsFollowTheValues and FullScreenOrMaximisedWindowWritesNeitherPlaceNorSize, unchanged, so the file keeps its order. The first half of the range test, the out-of-range edits compared against defaults, stays as it is.

What the test pins down afterwards is that for every key with a range, both its lowest and its highest value survive a load, read through the setting the save table says that key holds, and that every key listed there is one the save writes.